Every render allocates the same large working float planes again and again. Fresh pages from the system cost a fault each, so render time depends on page faults and on whatever the heap happens to hold. Today this is handled by an opt-in glibc heap setting that programs must call at start. Instead, working planes should reuse freed memory across renders, predictably and without that startup call.

Right now the halation filter's working planes, the zero-filled scatter planes and the wide copies it blurs, come from try_make_vector<float>, which means plain std::vector<float> on the C heap. Reuse across renders relies on keep_freed_memory_for_reuse tuning glibc, and that only takes effect when a program calls it before starting threads. I'm replacing it with a process-wide plane pool. Plane becomes a vector that uses a pooling allocator, and try_make_plane(n) returns a zeroed Plane of that type, or OutOfMemory.

Since Plane is no longer a plain std::vector<float>, every place that builds a Plane has to switch to try_make_plane, or the types won't match. That covers this filter and the other stages too, and box_blur_plane's return type changes with it. The code keeps copying into wide[k] with std::copy, which still works because a Plane is still a vector. Tests should check that blocks get reused, that small blocks stay on the heap, that the budget is respected, and that a reused plane still reads as zeros.